Every web service call currently pays for a fresh connection, and for a fresh TLS handshake on https, even when the same thread calls the same server moments later. This makes runs of calls slow and loads the server for no reason. Calls made one after another on the same thread should reuse the connection the server keeps alive. Changing the trusted extra CA certificates must not let an old connection keep serving new calls. A server answer of 429 Too Many Requests should end the call with the message "请求过于频繁，请稍后再试！".

Right now `webRequest` builds a `QNetworkAccessManager` on its stack for every call. It runs the reply in a local event loop and throws the manager away on return. All of the manager's kept-alive connections and TLS sessions go with it, so even with an HTTP/1.1 server that keeps connections open, each call opens a new socket. Sharing one manager across the GUI thread and the workers is not an option, because a manager belongs to the thread that created it. So I'll keep one per thread in a `QThreadStorage`, which Qt deletes when the thread ends. The header comment promises the threads share nothing but address strings, and that still holds with a per-thread manager. I'll reword the comment so it no longer says the manager is gone after the call.

The trust change is the subtle part. `setExtraCaCertificates` swaps `g_extraCas`, but a cached connection was already verified under the old list. I'll add a generation counter under `g_caMutex` and raise it on every set, even when the new list is empty or equal to the old one. Comparing lists would be more work and easy to get wrong. Each call reads the generation together with the CAs. If the thread's stored generation differs, the call runs `clearConnectionCache()` before issuing the request. A kept manager would also start holding cookies across calls. The protocol carries its session in the query, so I'll set cookie load and save control to manual on each request. The reply now outlives nothing but the call, so I'll own it with a `unique_ptr` and delete it there. A worker thread may never get back to an event loop that would run a `deleteLater`.

The test server answers once per connection and then disconnects, so it can't show reuse. It needs a `keepAlive` mode that answers each bodiless request on a socket in turn, reading only up to the end of each head. It also needs a `connections` counter that goes up for each accepted socket. The existing failure table hard-codes the status line inside `answer(...)`. I'll turn it into an explicit head column, which makes the 429 row possible. The time-out and interrupt rows use an empty head to mean "never answers". The 64 MiB row and the 429 row say `Connection: close`, so the client doesn't try to keep those sockets. I still need to confirm that the client turns a 429 into exactly "请求过于频繁，请稍后再试！/0".

The new test should pin down two cases. Three calls in a row on one thread must give three requests over one connection. The same three calls with `setExtraCaCertificates({})` after the first must give three requests over two connections. That proves the empty set still counts as a trust change and drops the cache.